Every time a run embeds a file, the read cache calls stat on it, even if the file is one it already read. Runs that embed the same files from many resources pay for that stat on each embed. Missing files are looked up again every time too. Outside the directory where the run writes its outputs, the run should use its inputs as they were when it first looked, missing ones included. Inside that directory, reads must still notice changes.

Right now `ReadCache::Read` stats the native path on every call. It builds a `Stamp` from the device, inode, size, mtime and ctime, and returns the kept content only when the stamp still matches. A missing file returns null at the stat and leaves nothing in the cache, so each later embed of it stats again. That rule is needed for files the run itself writes, but for inputs it is wasted work. I want to split by directory. The context knows `outputDir`, so the resource loop can hand that to a new `WatchDirectory` call. Anything in another directory is stat'ed and read once, and the result is kept even when the file was absent, with a `found` flag on `Entry`. Files in the watched directory keep the stamp check they have today.

I need to decide whether a path's parent is the watched directory. Comparing strings would miss aliases, so I compare file identities and memoise the answer per directory in `directories_`. An empty name means the current directory. If no directory was ever named, or either identity lookup fails, the directory counts as watched, so existing callers and the current test keep seeing fresh reads. Content for an unwatched path must still respect the `limit` of each call. Files over `kFileLimit` or over the total budget are never kept, so they are read on every call. The header comments need rewriting. A new test should write files into an input directory and an output directory, read them, change them, and check that only the output reads pick up the new content and the newly created files.